In the periodic chart window, everything a German (or other non-English) user meets is still in English. A screen reader announces each element's region with its English name, so sodium is read as "Sodium, 11" instead of "Natrium, 11". The three message boxes (the lanthanide and actinide series hints, and the "Not found!!!" search error) also always appear in English. The chart should speak element names and show these messages in the user's language. It should use the same element-name translations as the rest of the program, and it should still fall back to English when no translation exists.

Right now `spokenName` builds the accessible name by running `record.name` straight through `ui::toQString`. It appends ", " and the untranslated `numberText`, and the number can stay as it is. The three message texts are plain `const char*` constants passed through `QString::fromLatin1` when the lanthanide region, the actinide region or a failed `search()` calls `registry().messageBox`. Neither path goes near the translation catalogue. The cause is simply that these strings are never looked up. The Latin-1 conversion would also garble any non-ASCII text if someone tried to put translations there directly.

For element names I'll call `ui::translated("Element", record.name)`. Using a shared "Element" context means "Sodium" gets one translation wherever it appears, and the element window's title should draw on the same entry. I don't want a chart-specific copy that could drift. The messages belong to the chart window, so they get translated in that window's context through a small `message` helper that passes `kChartWindow.name`. The constants become `std::string_view` wrapped in `TRANSLATABLE("Elemra", ...)` so the extraction tooling can find them. That context literal has to equal `kChartWindow.name` exactly, which is probably "Elemra" but needs a check. If the two differ, every lookup silently misses and the English shows. I prefer this to translating at each call site, because the marker and the lookup context then stay next to each other.

There are some edge cases. A missing translation should return the English source unchanged, and the comma-and-number format of the spoken name must stay the same. A test should switch to German and assert that the accessible name of sodium's region reads "Natrium, 11". It should also assert that each of the three message boxes shows the translated text, and that with no translation installed the original English strings come back byte for byte. The focus return after a failed search stays as it is.